On the 10 MHz fixed-service channels, the simulated radiocheck nets are built from a handful of generic kinds: Russian military, NATO tactical, French military and diplomatic. So a Baltic fleet net and a Black Sea net are identical, and so are a Hungarian, a Czech and a Romanian diplomatic net. Each call site also sets its own time window and a bare tuning number, which makes schedules inconsistent across bands. The band also has too many idle VVV and QRU? markers. The nets should sound like distinct, recognisable nets that are defined once and reused on every band, and the markers should be thinned out.

Today each fixed-service radiocheck on this band calls simplex_fix_radiocheck with one of four shared kinds (net_rus_mil, net_nato_tac, net_diplo, net_fr_mil), a small number tied to the kind (6, 8, 5 or 7), and a final number such as 24, 21, 25, 41, 12 or 27. Every net of a given kind is therefore interchangeable. The timing is split between the call site and the helper. Some calls wrap the helper in ct() windows, such as ct(800, 830) at 10200, ct(1900, 2300) at 10663, ct(1800, 2200) at 10897 and ct(1300, 1345) at 10862. Others rely only on ms10 or day-of-week checks. The same pattern appears in the 13 MHz and 18 MHz plans, so fixing it in one file alone would leave the bands disagreeing.

My plan is to route every such site through a single fixed_net(id, n) entry point. The id names a specific net: NET_RU_NAVY_BLACK_SEA, NET_RU_NAVY_BALTIC, NET_TAC_1 and NET_TAC_2, NET_FR_NAVY_1, NET_FR_AIR_1 and NET_FR_AIR_2, NET_HU_DIPLO, NET_CZ_DIPLO and NET_RO_DIPLO. The definitions live in the shared fixed_nets header, which each band file includes. The old kind-specific number goes away. Its meaning is unclear from the call sites, and it belongs with the net definition rather than being repeated at each frequency. I keep the final argument as given. I also considered adding more enum values to the old helper, but that would keep the scattered per-site tuning, which is exactly what lets the same net drift between bands.

Because a named net should carry its own operating hours, I drop the ct() windows at the converted sites. These are 10200, 10663, 10862 and 10897 here, and 18024, 18205 and 18253 on the other band. The schedule presumably moves into the net definition, and I need to check that those definitions really restrict activity, or these nets will run all day. The guards that are not about time of day stay in place. These are the ms10 minute slots, ed() at 10884, the Monday check at 10897 and the Tuesday check at 10862. At 10176 the same id also appears on 13494 and 18064, so the Baltic net shows up on three bands. That is intended and is the consistency I want.

Separately, I remove the idle channel markers that add noise without character. These include the RCV and RMP VVV loops at 10152 and 10170, the CTV and 9HD markers in the daylight block, the RMP, 4XZ and CKN night markers, and the bare QRU?/QRK? calls from RJD99 and RJE54. The richer stations stay, such as FUE, NAM, KPH, IDR and 4XZ at 10849. The 13, 18 and 20 MHz plans get the same thinning.

For FUG, NAM and KPH I pad the marker strings with trailing spaces. These loops repeat continuously, so the extra spaces probably give a natural pause between repetitions instead of running the call signs back to back. The text itself stays the same.

A test should check that each converted frequency invokes fixed_net with the expected id and final argument. It should check that the Monday and Tuesday diplomatic nets stay silent on other days. It should also confirm that nets whose ct() windows were dropped are still limited in time by their definitions. Finally, it should verify that the removed markers no longer sound on their frequencies while neighbouring entries, such as 10155, 10181 and 10671, behave as before.